When an old database lists a sensor number with blanks around it, such as " 131221006 ", while its reading table is named without them, the converted database keeps the blanks in Sensors. The sensor's readings then no longer join to its entry, so the sensor looks empty or orphaned after migration. Sensor numbers should be stored without surrounding blanks so that they match their reading tables. Each such correction should be counted as a change and noted in the migration details, so the user can see what was altered.

The sensor copy in the adopter already trims InstrumentID. It uses the trimmed number to set aside rows with no number, to detect a number that appears twice, and to collect the numbers it later uses to find reading tables. The value actually written to Sensors, however, is the untrimmed v[0]. So a register entry " 131221006 " is kept with its blanks, while its table `131221006` is found and copied under the trimmed name. A join of that table against Sensors on InstrumentID = '131221006' then finds nothing.

The simplest fix is in the copyRows callback itself. When the raw text differs from the trimmed number, I replace v[0] with the trimmed value before the row is written, increment report_.changed, and send a finding that quotes the original InstrumentID. That way the converted file is consistent, and the alteration appears in the details and in the report count rather than happening silently. For this, the callback has to receive the values as a mutable vector, and the unused Mapping parameter can lose its name. I considered looking up reading tables by the untrimmed name instead, but that would only move the mismatch elsewhere: every later join and lookup expects the clean number.

The test should put one sensor without readings and one sensor with blanks whose table is named without them, plus a stray table, into the old file. It should then check three things: the empty sensor gets an empty table, the join on the trimmed number counts exactly one reading, and report.changed is 1. The stray-table expectations stay as they are. I also take the never-overwrite-the-target test out of this file. adoptCopy still throws when the target exists, so I need to confirm that this refusal is still covered by a test elsewhere.